While playback is paused, the plugin's configuration sheet should still open, and a change to the playing thread's priority should reach that thread straight away, just as it does while playing. The paused output makes no room for new blocks, and the sheet and the priority change must not be held up by that. A hang here freezes the host's UI on a simple settings click. The existing priority test should also cover the paused case, so this stays fixed.

Mp3Player exposes the thread handle through thread_handle(), and the playing thread does its work in passes under mutex_. The priority code probably takes that same lock to read the handle. When the output is paused, the thread waits inside its pass for room that never comes, so it keeps holding the lock. Config then blocks, and neither the sheet nor the priority change gets through. Stop likely has a similar wait, since it also has to get past a thread stuck waiting for room.

I'll give the thread handle a guard of its own, a CRITICAL_SECTION held only to read or change thread_. A priority change then never waits on a pass. I could read thread_ with no guard at all, but that races with Stop closing the handle. Shortening how long the pass holds mutex_ is the other option, but it would touch far more code. In the player I'll also split out a wait for room that a stop request can end, so that Stop is not held up either.

For the test, I'll extend the existing priority test rather than write a new one. After the pacer joins, it calls Pause and drives Config, then waits for the sheet window. If no sheet appears, it sets Host().paused to false so the stuck call can finish, and records a failure instead of hanging. If the sheet appears, it drags the slider to 2 and expects THREAD_PRIORITY_BELOW_NORMAL at once, then cancels and waits for the window to go. The test's own CloseHandle(thread) has to move after this part, because the paused check still reads the handle.